When a stored amount lies beyond the amounts' range, the SQL sum in a list's totals row fails with a decimal error, and the whole list then fails to open. The list should still open without totals, so that the operator can see which row is wrong and fix it.

The function `over` builds a `SELECT sum(...)` over the given columns with the conditions. It passes the query to `DM1->ADOC1.rows` and turns the first row into one text per column. A value stored beyond the range, probably by an older program, makes that sum unreadable, and the read throws `DecimalError`. Nothing here catches it, so the error escapes and the list that wanted its totals never opens. Yet the list itself is what names the bad row and lets the operator change it.

I'll catch `DecimalError` around the `rows` call only. On failure I'll return an empty string for each column, so callers still get one entry per column and leave the totals blank. I won't try to drop the bad rows from the sum, because any total would then be wrong. A test should store an out-of-range amount, open the list, and check that it opens with empty totals and that the other rows still show.